Several collector sources and their headers have lines that run past the project's column limit. This is mostly the `Extract*` collector signatures, the `CollectorFn` alias, and a few long calls and conditions in the Vorn-home extraction code. These lines are hard to read side by side and in review, and they fail the formatter. The code should be brought within the limit everywhere it is broken, in both the sources and the matching declarations, with no change in behaviour, messages or signatures.

The extraction collectors all share one shape: they take a `Context`, a `discovery::VornProcess` and a `work_dir`, and return `Result<std::string>`. Written on one line with that full parameter list, the declaration does not fit, and the same holds in the headers for `ExtractAppsFolder` through `ExtractLogsFolder`, `CheckConnections`, `CheckCertificateChain`, `CPUInfo`, `FilesListing`, `TreeListing`, `DiskUsage`, and the `CollectorFn` alias. In this file a few bodies overflow as well. One is the `FileExtraction` initialiser, which builds the "Found {} files matching {} in {}" message. Another is the `std::stable_sort` call in `copySelectedLogs`, whose lambda orders files newest first by `ModTime()`. The rest are the one-line `if` that trims `RelativePath` to its directory and the `ErrCollectionSkipped` call in `ExtractNMFolder`.

The cause is simply width, not logic. Nothing needs to be renamed or restructured. I considered shortening names or pulling the shared parameter list into a type alias, but that would touch every collector and the registry for a cosmetic goal. Breaking after a parameter and aligning continuation lines to the opening parenthesis is the least intrusive fix, and it matches what the formatter produces. I will wrap each definition and its declaration the same way, so the headers and sources stay easy to compare.

A few spots need care because wrapping can hide a real edit. The `if (auto slash = ...; slash != std::string::npos)` has no braces. Once the assignment to `rel_dir` moves to its own line, it must still be the sole body of that `if`, and the following `dst_dir` line must stay unconditional. In the sort, the comparator still has to be `a.ModTime() > b.ModTime()`, because `copySelectedLogs` relies on newest-first order. That order drives its early `break`s on the `LogFilesTotalSize` budget against `total / kMiB` and on the age `cutoff`, so a flipped comparison would silently change which logs are copied. The `FileExtraction` initialiser must keep the message first and `Status::Ok()` second. The "Monitoring agent not installed. " prefix keeps its trailing space before the appended status message.

No function changes its parameters, parameter names or return type. The doc comments above `FileExtraction` and `extractFileFromVornHome` stay as they are, since they already fit and describe behaviour that does not move. Any other file in the project with over-long lines probably needs the same treatment for a formatter check to pass cleanly. I'll run the formatter over the collector sources and headers rather than hand-pick lines, then read the result for the brace-less `if` case above.

For verification, the existing collector tests should pass untouched. That is the point: if any of them needs an edit, something other than whitespace changed. Useful things to pin down, if they are not already covered, are these. First, `copySelectedLogs` copies the newest files first and stops at the size and age limits. Second, a log file nested in a subfolder lands under `logs/<rel_dir>` in the work folder. Third, `extractFileFromVornHome` returns the "Found ..." message with an ok status, or "couldn't copy ... files" when copies fail. Fourth, `ExtractNMFolder` reports a skipped collection when the `nm` folder is missing. A clean build and a formatter run reporting no further changes round it out.